The stereo enhancer stage does nothing. Its per-block processing, its startup and its request handling are all empty. Enabling it in the config has no effect on the audio, the reported effective width is never updated, and nothing is logged.

The stage should widen or narrow stereo material according to the configured width. When dynamic mode is on, the width should follow how correlated the channels are, bounded by the configured maximum width and minimum correlation. Width changes must be smooth and click-free. Mono input and a disabled stage must leave the audio untouched. Startup should log the stage's state, and a width reset request should be honoured.

Right now `stereoStage`, `startStereo` and `serviceStereoRequests` all have empty bodies. The config's `StereoParams` (enabled, width, max_width, min_corr, dynamic) never reach `StereoState`, samples pass through unchanged, `effectiveWidth` is never written, and a pending `widthReset` is never taken. The job is to fill in all three.

For the processing I use the usual mid/side form. Mid is (L+R)/2 and side is (L−R)/2, scaled by the width, then recombined into L and R. A width of 1 gives the input back exactly. A constant width per block would step at every block boundary and make zipper noise. So I keep a `smoothedWidth` across blocks, advance it one-pole style toward the block's target, and ramp linearly per sample from where the previous block ended to where this one ends. The time constant is asymmetric: 0.025 s when narrowing and 0.25 s when widening. Pulling width in quickly protects mono compatibility, and widening slowly keeps it from pumping. The value reported to `effectiveWidth` is the midpoint of the block's ramp, which is an honest average of what was applied.

In dynamic mode the target comes from one pass over the block. It accumulates the channel powers, the cross term and the mid/side powers. Correlation is the cross term over the geometric mean of the powers, clamped to [−1, 1]. If that denominator is near zero (1e-20), I treat the block as fully correlated, which avoids dividing by zero. Material above 0.7 correlation whose side/mid ratio is under 0.5 is pushed toward `maxWidth`. Correlation approaching `minCorr + 0.2` blends the width back toward 1. Below `minCorr` the width drops under 1, to a floor of 0.7. A fixed correlation-to-width curve without a mid/side check would be simpler. But it would over-widen material that is already wide yet correlated, so the side/mid gate stays.

The edge cases are these. A null buffer, zero frames or fewer than two channels return the static width and touch nothing. The stage itself applies nothing and reports 1.0 when the enabled mirror is off or the block is mono. A block whose mean per-channel power is at or below 1e-6 (about −60 dBFS) carries no useful correlation, so it keeps the static width. I write that test as a negated greater-than so that NaN sums also fall back to the static width rather than steering on garbage. The sample rate is floored at 1 before it enters the exponent. Only channels 0 and 1 are processed, and extra channels are left alone.

Startup copies the params into the atomics with relaxed stores, since the block path reads them with relaxed loads. It resets the smoother to unity so a restart doesn't resume from a stale width. It then logs one of three messages: disabled for mono input, active with the parameters, or disabled. I return early if information logging is off, so nothing is formatted for no reason. The request service takes `widthReset` and sets the reported `effectiveWidth` to 1.0. I still need to check that `StereoState` actually has all the fields used here and that `widthReset` offers `take()`.

Tests should pin down several things. Width 1 with dynamic off is an identity. Mono and disabled blocks pass through unchanged and report 1.0. A quiet block holds the static width. A correlated, narrow signal widens gradually toward `maxWidth` and never overshoots it. An anti-correlated signal narrows quickly and not below 0.7. Consecutive blocks join without a jump in applied width. NaN input does not poison `smoothedWidth`.